The address table that maps mmap addresses to their records repeats the same linear-probe "walk to the first empty slot" loop in three places: claim, insert and the rehash in grow. insert also applies its own growth check and duplicate test instead of sharing claim's. The probing and load policy should live in one place, so that insert and claim cannot drift apart. Behaviour must stay the same: insert still refuses an already registered address, and it still fails cleanly when the table cannot grow.

Today claim, on a miss, grows the table if needed, walks from slotOf(address) to the first empty slot, sets fAddress, bumps fCount and reports fresh. insert does nearly the same work on its own. It checks (fCount + 1) * 2 > fCapacity before calling grow, then probes, returning false when it meets the same address and copying the record into the first empty slot. grow's rehash loop repeats the empty-slot walk a third time. There are three copies of one loop and two statements of when to grow, so a change to one is easy to miss in the others.

I will pull the walk into a small private helper, emptySlotFor, which assumes the address is absent and returns the first empty slot of its probe run. claim and grow both use it. insert becomes a thin wrapper over claim. A null slot means growth failed, and fresh == false means the address was already there, so either way insert returns false without writing. Otherwise it copies the record over the claimed slot. Its fAddress already equals record.fAddress, and claim has already counted it, so insert must not touch fCount again. I need to check that claim leaves the table as it was on both failure paths, since insert's comment promises "nothing changed".

Tests should pin down three things. A duplicate insert returns false and leaves the stored record and count as they were. Inserting past the growth threshold keeps every earlier record findable after rehashing. A failed grow makes insert return false with the table unchanged.